The startup and selection benchmark no longer matches how the program is put together. The main window no longer owns the database or the file commands; another part now creates the document and the main window and wires them up. The benchmark still builds the main window by itself, opens files and reads the database through it, and clears the modified flag on the database directly. It should start the program the way a real launch does, open the test databases and read their nodes through the document, and still close at the end without asking about unsaved changes.

Today the benchmark builds a TQZS_LXD_Form straight from the home folder, the prompt and the file dialogs. It takes the window's first exposure as the start time and checks that the standard template database came up with five HTML templates. It then opens generated item databases with window->OpenDatabase(file, false), collects nodes from window->database(), and times selections. At the end it sets DatabaseModified to false so that closing raises no question. After the restructuring the form's constructor takes a document, settings, a prompt, window requests and a settings path. The menu file commands, OpenDatabase among them, sit in FileCommands, and the WindowManager builds and connects all of it, so none of these calls fit anymore.

I let a WindowManager own everything and take the document and the main window as references from it, keeping the window a raw pointer whose lifetime is tied to the manager. The manager lives until main returns, so the pointer is good for the whole run. Going through the manager also keeps the first-show path honest: showing the window emits firstShown, and WindowManager::start loads the standard template database, which is what the startup timing and the template check are meant to cover. The check now reads document.database().

For opening files I could try to reach the FileCommands object, but the manager keeps it to itself, and it is the menu-level command that may ask to save changes first. The benchmark wants the cost of loading and then selecting, not the dialog logic, so Document::open is the right call. The processEvents after it stays inside the timed open. The document probably hands out only a const Database, as the test fixture's db() does, so the items helper has to take a const reference.

Closing goes through document.setModified(false) rather than poking the flag. The close query is now ConfirmSaveChanges, and it must not prompt under xvfb. What I want confirmed afterwards is that the benchmark builds and runs to completion without printing the template warning, and that every opened database yields nodes to select, since indexing an empty list would fail.